The synthetic stored-dataset fixture produces SPEC data that does not look like a real spectrum. The values climb in a slow ramp, and the SPEC header reports an RBW of 100000 Hz even though points are spaced 1e6 apart. Make SPEC datasets show carriers standing above a noise floor, with an RBW that matches the point spacing, so exports and tests use believable data.

Right now the parameter table gives "S", "L", "V" a single RBW entry, "SLV" at 100000. The SPEC values come from 0.01 * (1 + i % 50) plus offsets for dataset k and sub-dataset sub. That makes a sawtooth ramp with no peaks, and the RBW disagrees with the 1e6 frequency resolution written in Specific. I will split the RBW row so that "S" gets 1000000, one point per RBW, and "LV" keeps 100000. TAB already has its own RBW row at 200000 and does not change. For the values I switch to 0.5 / (1 + i % 50). This puts a 0.5 peak at every 50th point and lets the values fall away between peaks like a floor, while the additive k and sub terms stay so datasets can still be told apart. I keep the simple closed form, not noise or a lookup table, because the tests restate it on their own.

The header comment describing the rules, the value assertions at indices 0, 37 and 100, and the expected CSV need updating. The CSV should show RBW 1e+06 and values 0.511, 0.261 and 0.17766666 for dataset 1, sub 1. The 1/6 term means the expected text depends on how Num formats a repeating decimal, so the expected string has to match that formatting exactly.